When a record is deleted from a record box and the library cannot be read at the very start, the user is not told why. This happens either while looking at the record shown, or during the deletion's re-check after the confirmation question is answered. A read that fails later, inside the commit, already names the library and its cause, such as a disk I/O error. These early failures should be reported the same way, with the same wording, and nothing should be deleted or left pending. Then the user knows the cause and what was kept.

A deletion in a save set makes its first reads before anything is gathered. The × of a record box reads the record shown. Once the user answers the question, the deletion reads it again to check it is still the same. A read that fails inside the commit is already reported with the library's path and its cause. These two early reads probably skip the store's refusal, so the message says only that nothing was deleted, or gives a cause-less text. I still need to confirm this in `delete_shown_record` and in the store's early read path.

The fix is to have those reads record their cause on the `RecordStore`, the same way the commit's reads do, so `store.refusal()` carries it. The deletion then reports it through `records_not_deleted_text` with the library's path. I prefer this to writing a second message for the early case. Reusing the commit's wording keeps one voice for "could not read", and the refusal is already where other callers look for the cause.

There are two edge cases, and the test covers both in one loop. In the first, the read fails from the start, so the look at the record shown fails. In the second, the read becomes failing only inside the question callback, so the look succeeds and the re-check fails. In both cases there must be exactly one OK-button message. The failure hook targets only the library's file descriptor, matched by its canonical path, with EIO. I expect that to read as "未能读取（磁盘读写出错）" after the path. The hook is switched off before the checks, so the file's contents can be read back.

The test has to pin down several things. `d.deleted` is false. `store.refusal()` equals the path plus the read-failure cause. The single message said equals `records_not_deleted_text(path, cause)`. The library still holds "aaaabbbbcccc", and no save is pending in the journal. It needs the messages and record-browser headers for `MessageService`, `BoxRecord`, `read_box_record` and `delete_shown_record`. The helper's signature, with the rule and key fields it takes, should be checked as I write it.